The program keeps its main window and dialogs in one global, process-wide registry. The main window and other code look them up from it, and the entry point and the GUI test sandbox have to create and destroy that registry by hand. The goal is for the main window itself to own and find its dialogs, with no global holding them. That way each started frame stands alone and the tests can rely on it.

Right now `CreateForms` fills a function-static `TForms` that is reached through `Forms()`, and `DestroyForms` deletes the frame and resets that struct. `TMainform` reads it in several places: the snapshot menu item, `SearchDialog`, `PrintForm` and `ExportForm`. Preferences also get passed in separately through `SetPreferences`. I'll have `CreateForms` build a local `TForms`, give it to the frame with `SetForms`, and return the frame. The frame then reads `FForms` everywhere and exposes it through a `Forms()` accessor, so the settings test can still reach the preferences via `Box().Frame()`. I'm not keeping the global and just resetting it, because the shared state is exactly what ties the sandbox to a single frame.

The dialogs are children of the frame, so deleting the frame frees all of them. In main, a `unique_ptr<TMainform>` holds the frame and `DestroyForms` goes away. `WatchEndSignals` and `show` go through that pointer. The sandbox keeps a raw `FFrame` in place of `FStarted`, and `Stop` deletes it with `std::exchange`. The snapshot form also needs the frame's bookmarks now. Tests should check that starting, stopping and starting again works, and that the preferences are reachable from the frame.